A weather file whose ground-temperature line holds absurdly large values is accepted today. Converting those values to Fahrenheit, or averaging them, overflows. The run then carries infinite ground temperatures instead of rejecting the file. Such a file should be treated like any other damaged weather file: the run falls back to the zone 9 file and ends invalid. The values it stores must stay finite.

Right now groundTemperatures reads the line with FFCDREAD and converts each given month with c*9/5+32. It writes the result straight into GroundTemp(m, 18) and adds it into a float sum, then stores sum/12 in row 13. Nothing checks the results. A value such as 2e38 C overflows float when multiplied by 9/5, so that month becomes infinite. Twelve months of 1e38 C each overflow too, because c*9 is computed before the division by 5 and 9e38 is beyond float. The function returns void, so epwHeader has no way to learn the line was bad.

I'll have it return bool. Each converted month goes into a local array first, and I check both that month and the running sum with std::isfinite. On failure it logs and returns false, and epwHeader returns WeatherFail::Read. GroundTemp is written only after all twelve months pass, so a rejected line never half-overwrites the column. The all-zero early return stays a success. For the tests I'm adding two cases to the FallBack table: a single month of 2e38, and twelve months of 1e38. The tests build these lines with a small helper.